Several places in the daemon and the device client manage socket and file descriptors by hand. They store a raw int, use -1 for "none", and call close on every early return and in hand-written destructors. ExecutableCache's netlink connector socket, the Peer's received file, the arena file passed to Offer, the SOCK_DIAG socket in PeerInode and the client's engine connection all work this way. Each error path has to remember to close, and a future edit can easily leak a descriptor or close one twice. Descriptor ownership should be explicit and automatic across these files, with behaviour unchanged. The files should also carry an SPDX GPL-3.0-or-later header.

In this file, ExecutableCache's constructor opens a NETLINK_CONNECTOR socket into a local int. It sets SO_RCVBUFFORCE, then binds and sends the subscribe message. On a bind or send failure it closes the socket by hand and returns. Only on success does it copy the int into sock_, which the destructor closes when it is non-negative. Of() falls back to Identify() when sock_ is negative. The same pattern appears across the other files. The danger is not a known leak today. The danger is that every new exit point repeats the close, and copying a raw int gives no hint of who owns it.

I'll use the project's RAII descriptor wrapper from platform/common/uniquefd.h. It is movable, tests true when it holds a descriptor, and offers get(), reset() and valid(). In the constructor the local becomes that wrapper, and on failure the early returns close it automatically. On success it moves into sock_, so the hand-written destructor goes away. That probably needs sock_'s declaration in the header to change type, and the destructor declaration to go, so the header still needs a look. DrainLocked passes sock_.get() to recv, and Of() checks !sock_. I'm keeping wrapper ownership in place rather than adding a close in each branch, because the point is to take close out of control flow entirely.

Edge cases elsewhere: Peer::TakeFile now moves file_ out, and it must leave file_ empty so it is not closed again. In the receive loop, extra descriptors are wrapped straight away so they close when the loop body ends, unless one is kept as the first file. Offer resets the file after mmap, keeping the comment's promise that the file is closed in any case. Reconnect resets fd_ before reconnecting and derives broken_ from fd_.valid(). Tests should check that a failed bind or send leaves Of() on the Identify path. They should check that descriptors passed to Peer beyond the first are closed. They should also check that the descriptor count stays flat across repeated Reconnect calls and across Offer rejections.